The CLI test for `history` checks only one item, and that item has no mode. The history answer is now decoded item by item, so the test should prove that several items keep their order and their own fields, and that a date-only `created_at` prints correctly.

Today the `history` row serves one item, with an id, a full UTC timestamp and an unknown member `x`. It expects the CLI to print the item with mode defaulted to "dictation", empty raw and result texts, and the timestamp in milliseconds with `Z`. The API client now decodes history items one at a time while it parses the answer. So I want the CLI row to pass through that path with more than one item. That way a regression, such as a dropped or reordered item or a field leaking from one item into the next, shows up at the command level too.

I am adding a second item with mode "translate" and a `created_at` of just "2024-05-06". The test should pin down three things. The array keeps both items in order. The second keeps "translate" while the first still defaults. The date-only value prints as "2024-05-06T00:00:00.000" with no `Z`, probably because it is read as local time with no zone. The deeper edge cases, such as repeated keys, null mode and depth limits, belong in the API client tests, so I keep this row small.